When a file is being converted there is no way to stop it short of quitting. A stopped conversion should also not leave a half-written output behind. When the converter fails, the user sees nothing useful about why. Each finished file should get one line saying what happened: "<output>: done", "<output>: cancelled", or the output followed by the converter's own last error message, falling back to the exit code when the converter wrote nothing. The converter should also gain modern target formats (mp4, webm, mkv, mp3, m4a) whose codec options sit between the source and the output.

Today the worker thread picks up a job under its lock, and Convert builds the converter's start options. It takes the source from argument 1 and the output from argument 2. It then polls the process with Wait(kQuitCheckMs), and the only way out of that loop is quit_, which returns without an exit code. Once the process ends, the report carries only the exit code, and the queue's OnReport does nothing with a started report. So a user cannot stop one long conversion, and a failure says nothing beyond a number that is never shown.

For cancelling I want a second atomic flag next to quit_, checked in the same polling loop. When it is set, I end the converter with the process's End, delete the partial output, mark the report cancelled, and break so the exit code is still read. I unlink the output only when it differs from the source, so a cancel can never remove the user's original. The flag has to be cleared when Run takes a new job under the lock. Otherwise a cancel that arrives while the worker is idle, or just after a file finishes, would kill the next file. The queue forwards Cancel only while it is busy, and the running file is the only one it touches.

For the failure reason, I could read stderr through a pipe, but then the worker has to drain it while polling, or a chatty converter blocks. Sending stderr to a file is simpler. The worker creates one temp file with mkstemp in TMPDIR, falling back to /tmp. Spawn opens it with O_TRUNC on each start, so each conversion's messages replace the last ones. The destructor unlinks it. If mkstemp fails, the name stays empty and stderr is not redirected; the result line then falls back to the exit code. The converter runs with "-v error", so the last non-blank line is the reason. LastLine trims trailing '\r' and spaces and skips blank lines, so a trailing newline or CRLF output does not produce an empty reason.

Several other places have to change. ProcessOptions needs an error file path. Spawn must open it before forking and dup2 it onto STDERR in the child, with its own failure step so an open or dup failure names that file. It must also close the descriptor on every path. ConverterStart will insert codec options before the output, so the output must come from the last argument rather than index 2. The report needs fields for the error line and cancellation. ResultLine turns a report into the view's line, and OnReport hands it to the view for started reports.

Tests should pin down several things. Each new format should produce exactly "-i", source, its options, then the output. ResultLine should order its cases so cancelled wins over everything, a zero exit code reads "done", and an empty error line falls back to "exit code N". An end-to-end run should show that a cancelled conversion leaves no output file. It should also show that a conversion that fails reports ffmpeg's last line. Clips with sound and a codec probe help check the mp4 and audio paths.